The transfer tests each carry their own copies of the same setup. Every install run builds an install context, ticks components by hand, wraps a downloader and starts it. Every update builds a ticked table that mirrors the pending one. Every check constructs a checker into a local hash. Log lines are read and cleared in slightly different ways, and stamping a file's modification time takes several lines. This file also has its own private versions of all of this. I want the suites to share one way of doing these things, so each test states only what it checks. The hash-cache test should also show that a file is hashed again once its time changes.

Right now this publisher test keeps its own helpers in the anonymous namespace. check() runs UpdateChecker::Checking_Updates_On_Server into a Found. logged() returns logFileLines() and then removes LogFile.log. A small Run struct holds events and a failed count, and runToEnd() wraps a Downloader in a DownloaderRun. The class adds installRun(InstallContext*), which ticks Brightfen Meter and CP210x on a context the caller made, and updateRun(names), which builds a pending table plus a ticked table with every entry true. The other transfer suites repeat the same steps inline: newInstallContext, selectedLoRa or selectedDrivers, Downloader, DownloaderRun, start(install, timeout), and a local QHash for the checker. Only some of them honour a timeout. This duplication is the real problem, and the private copies in this file are one more variant of it.

My plan is to move these steps into the shared test support and have every suite call them. That means a check that returns what it found, a call that takes the log lines and clears them, and install and update runs that return one result with events, the failed count and the context the run used. With that, the suites can drop their includes of Downloader, InstallContext and UpdateChecker. Here, installMeter(target) names the two components, and updateMeter(names) builds only the pending table. The ticked table goes away because it was always "all pending keys". The shared update run should probably tick every pending key by default, and I still need to confirm that against its callers. The byte counting of "chunk " events also moves out, since other resume tests can use it. readFileOrEmpty gives way to readTestFile, which some call sites already use.

I am not keeping the option of passing in an existing InstallContext. In the last test the second install used to reuse the first run's context and then inspect driverInstallers on it. With a fresh context per run, that assertion now reads run.context from the second run. That is cleaner, because one run's state can no longer leak into the next. It also means the result has to keep the context alive after the run, or driverInstallers cannot be read afterwards.

There are edge cases to watch. An install with nothing ticked still has to produce "size 0", "timer 1000" and "finished install". A caller-supplied timeout must reach the run start, because the fault suites pass 30000 and the prefetcher suite passes 120000. "did not end" still has to show up when the run does not finish. Taking the log lines in init() has to leave the same empty log that QFile::remove did.

For the hash cache, rewriting Manual.txt while keeping its old time currently needs a QFile opened ReadWrite plus setFileTime. I would rather have a writeTestFile overload that takes a modification time. That makes a second step cheap, and it is the one that matters. Today the test only shows that content changed under an unchanged time is served from the cache. It does not show that the cache notices a new time.

So the test should pin down both sides. With the time kept, the check must still equal the expected two entries. With the time moved forward by 60 seconds, the check must list docs/Manual.txt with size 6, the length of "MANUAL". The refusal, resume and mismatch tests keep their exact event, failed-count and log-line assertions, so the refactor has to leave their outcomes unchanged.